The source files follow no single layout. Access specifiers sit at the left margin in some classes. Some lines run far past a sensible width, such as the long for-loop that places the turned arrow sprites in the golden-picture test. Short function bodies and loop bodies are crammed onto one line in some places and split in others, and namespace-closing comments are spaced unevenly. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later changes only show real edits.

Today the layout varies from file to file and within files. In the golden test, `TurnedSprite` puts `public:` and `private:` flush left, and its constructor puts the initializer list on the same overlong line as the signature. The `Render` call to `DrawRotated` wraps at an odd point. The discs table pads its first row differently from the rest. Elsewhere in the project, trivial accessors like `WorldRect`, `ChildCount` and `FrameWidth` are written as one-liners, while neighbouring functions are not. Loops such as the `WorldX` walk and `DestroyChildren` keep their body on the header line. The `}  // namespace` closers use two spaces, and one file even has an empty anonymous namespace spread over several lines.

The cause is simply that no formatter has been applied, so every author's habits show. Fixing files by hand would drift again. The right move is to settle on one formatter configuration and run it over every source file in one pass. From the shape I'm aiming for, that means access specifiers indented two spaces inside the class, a column limit that breaks long argument lists and conditions, function bodies always on their own lines, single-statement loop bodies moved to the next line, aligned columns in brace-initialized tables like the disc list and the race name list, and a single space before trailing comments.

It has to be purely mechanical. Nothing I reflow may change meaning. The riskiest spot is the pixel comparison loop in the golden test, where `differ++ == 0` carries a side effect inside the condition and `firstX = px, firstY = py` uses the comma operator. Moving the body to its own line keeps both intact, because only whitespace changes. The same holds for the split `NumPatterns` multiplication and the wrapped `CollideVisit` condition: operands and operator order stay the same. The collapsed empty namespace is harmless. I'll leave removing it for another time so this pass stays whitespace-only in spirit.

Every file in the project needs to go through the formatter together, not just the ones touched here. A partial run would leave the inconsistency in place and make the next unrelated change pick up formatting noise.

For verification, the existing test suite is the guard. The golden-scene test compares the drawn frame against the reference picture pixel for pixel. The picture-list tests check counts and colours from the resource file. Both should pass untouched, since no logic moves. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and the files now match it.